The zip walker source, like the rest of the code base, does not match the project's formatting conventions. One-line function bodies sit on the same line as their signature. Long expressions overrun the column limit or break at odd points, and a lambda argument is wrapped unevenly. The code should be reformatted to the project style: function bodies on their own lines, and long statements wrapped consistently within the line limit. Behaviour must not change. Consistent formatting keeps diffs readable and stops formatter churn from mixing with real edits.

In this file, HasState and MakeZipWalker are written as single-line functions with the braces and body on the signature line. Other statements wrap in ways the formatter would not pick. The FLastDisk assignment runs past the column limit on one line. The `empty` boolean breaks in the middle of its chain of conditions. The FDiskSpann.Init call in TZipWalker::Open puts its arguments on the first line and the error-reporting lambda across three further lines. None of this is wrong, but it differs from how the formatter lays out the neighbouring unzip and zip-base sources, which are being reformatted in the same pass. The enums in the shared header are also being expanded to one enumerator per line.

I want to run the whole project through the formatter in one go rather than fix files by hand, so every file ends up with the same rules. That means short functions get their braces on their own lines. Long assignments break after the `=` and continue on an indented line. Calls whose last argument is a short lambda break after the opening parenthesis, with the lambda kept on a single line. Hand-editing only this file would leave the other files drifting, and the next formatter run would touch them again anyway.

The risk here is purely textual. I need to make sure no token changes: the std::max over ending.DiskNumber and the disk number from LargeEnd or End keeps its operands and template argument. The `empty` condition keeps all four clauses in the same order. The lambda still forwards f, x, e, v to p.DoError in that order, which differs from its own parameter order. The build should compile to identical behaviour, and the existing walker and unzip tests should pass unchanged. No new test is needed beyond confirming that a second formatter run produces no further edits.